Raw line changes from the light-barrier serial port go only to the barrier logic. The run journal therefore cannot record the edges as they arrive. Anything outside the barrier logic should see every line change with its status and timestamp, before the barrier logic acts on it. This keeps the journal a complete record of what the hardware reported.

Right now the constructor of LightBarrierPort connects TComPort::lineEvent straight to BarrierLogic::ComPortCTS. Only the barrier logic hears about each line change, and nothing else can observe the raw changed-lines mask, the status and the microsecond stamp. The new journal recorder has a slot with that exact signature, so I want the port to re-emit each event as its own lineChanged signal and let the recorder connect to that instead of reaching into the TComPort.

The order matters. The signal goes out first, then ComPortCTS runs, so the journal sees the edge before any run-clock command it triggers. Two separate connections would leave that order up to connection order, so I use a single lambda that does both. The lambda keeps &barriers as its context object, so it still runs in the barriers' thread, as before, and stops with them. A test should check that one lineEvent produces exactly one lineChanged with the same arguments. It should also check that the lineChanged arrives before any effect of ComPortCTS.